The main screen widget has no size of its own. When the window is started with no geometry, or with a geometry that only gives a position, it can come up with a zero width or height. A parent or shell that asks what size it prefers gets only the inherited answer. Both cases lead to a window that is useless or that a server may refuse. The widget should ask for a sensible default size whenever nothing else sets one, and it should say so when its parent queries it.

Today Initialize accepts whatever core.width and core.height the resources leave, and the class record uses XtInheritQueryGeometry. A geometry string that gives only "+x+y", or none at all, leaves a dimension at zero. Xt cannot realize a window that is zero in either dimension. And the parent has no preference from us when it lays out. I want a fixed preferred size of 640 by 480, kept as a single constant so the default and the query answer cannot drift apart.

In Initialize I fill in only the dimension that is zero. That way a user-given width or height is kept, and a geometry that sets just one of them still works. For query_geometry I write a real method and don't lean on the inherited one. It always sets CWWidth|CWHeight to the preferred size. It answers XtGeometryYes when the intended request carries both width and height and they equal ours. It answers XtGeometryNo when the widget already has exactly that size, and XtGeometryAlmost otherwise. An intended pointer that is null, or a request that names only one dimension, cannot get Yes. That is deliberate, because we have an opinion on both dimensions.

The same round of work adds the held-input watcher, so Initialize calls watch_held_input at its end, after the scene and galaxy are set up. That needs the new header. A size that is too large is handled elsewhere, where pixmap refusal is caught, so I don't clamp here. Tests should pin down three things: no geometry gives 640x480; a position-only geometry gives the same; and a user's width with no height keeps that width. They should also cover each of the three QueryGeometry results, including a request that has only one dimension.